The daemon's status page has to guess what the scan cycle is doing. It works out which folder a pass covers by matching the "Scanning for files in …" status text. It works out a file's conversion lane by looking for the lowest lane no file holds. It writes a percentage onto every file in hand. The cycle also keeps its own parallel record of outcomes and files in hand that nothing needs any longer. A front end that offers a port also has to know whether the folders can be claimed before it opens anything. I want the status to be driven by real events, and claiming to be possible on its own.

Today ScanCycle keeps a CycleState alongside its real work. It records the folder settings, each folder's last pass end, the names of files in hand and the recent outcomes. FolderPasses::finish returns an optional outcome just to feed that record. The status board does not use it. It reconstructs the same things from observer calls, and that is where the guessing lives. statusChanged string-matches the scanning message against each folder's inputDir to find passFolder_. fileTaken scans every folder's inHand to pick the lowest free lane, clamped to the last one. With lanes freeing out of order, or a wording change in the status line, both are wrong.

The cause is that the observer interface tells the board too little. The cycle knows exactly which folder pass(k) is over. The conversion way knows which lane the next started file goes to. So I will have pass() call observer_.passStarted(k) before it sets the status, and handOut will report fileTaken with conversion_->nextLane() just before conversion_->start. That is the lane the file actually lands in. StatusBoard can then set passFolder_ directly and use the reported lane. Percent and page reports become per-file progress instead of being smeared over all files in hand. With the board fed properly, CycleState is dead weight. The state_ member and the state() accessor go, and setInterval only touches the folder. FolderPasses::finish goes back to returning nothing. The one test assertion block that read cycle->state() goes too. The SerialConversion constructor no longer needs the first folder's settings, so the factory constructor stops passing them. I still need to check SerialConversion's side agrees.

For claiming, a port-serving front end must learn of a refusal before it opens the port. So the claiming loop moves out of run() into a public claim(). It returns the End on refusal, or nullopt and sets claimed_ on success. On refusal it keeps its current behaviour: it releases every folder already claimed, clears stopRequested_, and returns NoLock or FolderTaken. run() calls claim() only when claimed_ is false. That way a caller that claimed first does not claim twice, and callers that never call claim() behave as before. I prefer this to a separate "try lock" query, which would leave a window between checking and taking.

There are edge cases in the flag's lifetime. carryOutStop releases the folders, so it must reset claimed_. Otherwise a later run() would skip claiming and work on folders it no longer holds. A refused claim never sets the flag, so a retry claims afresh. settleLeftovers still runs only after a successful claim, inside run(). If a front end claims and then never calls run(), the folders stay held until something releases them. That probably matters to whoever adds the port handling.

Other files have to follow. The ScanObserver interface gains passStarted and the lane parameter on fileTaken. Every observer needs updating: the console, StatusBoard, test fakes and probably worker-side observers. ConversionWay needs nextLane() for both SerialConversion and LaneConversion. The StatusBoard constructor should stop marking folders as claimed up front, since claiming now has its own moment. Any includes of CycleState.h elsewhere need a look.

Tests should pin down a few things. passStarted arrives with the right index for each folder's pass. fileTaken carries the lane that conversion actually uses, including when a lower lane frees up later. claim() followed by run() claims once. A refused claim returns FolderTaken or NoLock and leaves nothing held. After a stop, run() claims again.